The vitals-subscribe tests reach straight into the control surface's internals. They read a raw atomic subscriber count, lock the surface's client mutex, and inspect its subscriber set. They also call command dispatch as a surface method. Now that the server and the dispatching are being split out of the surface, these tests should check the same behaviour through the server's own view of its subscribers and through the free dispatch entry point.

Today these tests treat ZYLEngineControlSurface as the owner of everything. They read `surface.subscriberCount`, take a `std::lock_guard` on `surface.clientLock`, and count `surface.vitalsSubscribers`. The sink test calls `surface.DispatchCommand(sink, ...)`. The server's state now lives in a separate registry that the server's accept and connection threads guard with their own `clientLock`. So the surface no longer has those fields for the test to grab. I switch to `surface.server.SubscriberCount()` and `surface.server.Subscribers()`. I assume the accessor takes the lock itself, so the test's own locking and the `<mutex>` include go away. That assumption is worth checking in the server header. If it returns a snapshot copy, the `size()` and `empty()` checks still hold. If it returns a reference, I would be reading outside the lock, which is fine here because the one connected client sends nothing more until it closes after those checks, but I'd rather confirm it.

For dispatch, I build the parts with `surface.Parts()` and call `ZYL::DispatchCommand(parts, sink, "vitals.subscribe")`. The behaviour the tests pin down stays the same. Subscribing twice counts once and gets no reply. A sink whose socket is -1 or 4242, so not a registered connection, gets no reply and subscribes nothing, which leaves the count at 0 and the set empty. The ledger-balance check after detach stays as it is.